The program-folder code still calls the operating system directly. It uses realpath on /proc/self/exe to find the executable's folder, and stat to decide whether a path is a folder, a file or missing. Other modules (folder walking, safe delete, the 64-bit file wrapper) are moving to a single file-system layer that tests can swap out or inject faults into. This file is left behind. Tests cannot control how the executable's location or a path's kind is seen here. Route these lookups through the same shared layer so they behave like the rest of the program.

Right now ExecutableFolder calls realpath("/proc/self/exe"), copies the result into a std::string, frees it, and cuts at the last slash. It returns "/" when the slash is at position 0. If that fails it falls back to argv0, and to the current directory when argv0 has no slash. GetPathKind first returns PATH_DOTS for "." or ".." in the last segment. Otherwise it calls stat and maps S_ISDIR to PATH_FOLDER and anything else to PATH_FILE, and a failed stat gives PATH_MISSING. Because both go straight to libc, a test that swaps in a fake file system still sees the real disk here. That is inconsistent with folder_walk, safe_delete and file64, which now go through FileSystem().

I'll replace realpath with FileSystem().ResolvePath(u"/proc/self/exe", &executable) and hand the result to ParentFolder. That avoids repeating the slash-cutting logic. I still need to confirm that ParentFolder gives "/" for a file at the root, as the old code did. I'll keep the argv0 fallback unchanged for when ResolvePath returns nonzero. In GetPathKind I'll use FileSystem().Stat with CFileInfo and compare m_Kind to EFileKind::Folder. Two things need checking. First, Stat has to follow symlinks the way stat did, so a link to a folder still reports PATH_FOLDER. Second, Link and Other kinds still fall to PATH_FILE, as non-directories did before. The <sys/stat.h> and <cstdlib> includes can go, and platform/file_system.h comes in. I'll also rewrap the long error line in InitProgramFolder.

Tests should pin down a few behaviours. With an injected fake, GetPathKind should report a folder, a file and a missing path according to the fake. A failing ResolvePath should make ExecutableFolder fall back to argv0's folder, or to the current directory. A root-level executable should resolve to "/".